The scandir call in loadSerialNumber crams its filter and comparator lambdas onto over-long lines that do not fit the project's formatter settings. Other files are being reformatted to the same style. This call should be laid out the same way, with no change in behaviour.

loadSerialNumber scans the net directory (from sysPath("/sys/class/net")) with scandir. It passes a filter lambda that keeps names accepted by netInterfaceNameFilter, and a comparator lambda that orders entries with strcmp on d_name. Both lambdas currently share lines with other arguments, so the call runs far past the column limit the formatter probably enforces. The same reformat is going through the other files: wrapped argument arrays, split if-bodies, an expanded main. So this spot needs to match.

I will give each lambda its own line and put the comparator's body on a separate indented line. I will not pull the lambdas out into named functions. That would be a structural change, and the aim here is only layout, so the code stays equivalent. Filtering, sort order, and the count <= 0 path that frees entries and returns an empty string all stay the same. No new test is needed. Existing tests of serial-number loading should still pass unchanged, and a formatter check should come out clean.